The test in which a save clears the leftovers of killed saves checks that the save does not block by timing it against a wall-clock limit. That is flaky on slow machines and misses file handles kept open on leftovers. The test should confirm that the running save's lock is not waited on and that every leftover it looks at is let go again.

Right now the test takes a steady_clock reading before settings.save(OptionsSet(u'A')) and then checks that less than five seconds have passed. That bound stands in for "the save does not wait on the running save's lock". A wait there would never return at all, so the timeout adds nothing as a check of the lock, and it fails for no reason on a loaded machine. It also misses a second property I care about, which is that each leftover the save opens or locks is released afterwards.

I'll count the process's open files before the save and check that the count is the same after it. Since the test still has to finish for that check to run, it also covers not blocking on the lock. The test probably already has an openFiles() helper, since it has leftovers() and writeFile(), but I need to look. With the timing gone, <chrono> is no longer needed.